Every request on a secure channel currently goes through a coroutine, including a request that could be answered at once, such as a Read whose values are already available or a request that simply fails. Each of these requests also looks up its session under the session manager's lock, even though a channel nearly always sends the same token. For high-rate Read traffic, this adds per-request overhead. Requests that need no waiting should be answered directly on the connection's loop. Their responses must stay the same.

Today `handle_request` always returns an `asio::awaitable`. It takes the core and the channel by shared_ptr value so the coroutine can keep them alive. `SecureChannel::dispatch` then `co_spawn`s every request on the connection's executor. Even a Read answered synchronously pays for a coroutine frame and the completion machinery. `Services` also holds owning pointers it does not need when nothing waits.

I want `handle_request` to return a variant. It holds either the finished response buffer or the awaitable for requests that may wait. The parameters become const references, and only the coroutine path copies the shared_ptrs. `dispatch` sends an immediate answer straight away, returns its buffer to the pool, and skips the spawn. `Services` can then hold plain references, with the coroutine keeping the owners.

For the session lookup, I add a per-channel `ChannelMemo` holding a weak_ptr to the last `SessionEntry`. It is used only on the channel's loop, so it needs no lock of its own. `SessionManager` gets a `find` overload that tries this remembered entry first, without taking the manager's lock. A `removed` flag on the entry keeps a dropped session from being found again through the memo. I also have to fix the lock order. `check_session` must release the entry's mutex before calling `sessions().remove`, because the manager locks itself before an entry.

Tests should pin down several things. A Read answered inline produces the same bytes as before. A closed or timed-out session is not revived through the memo. A request that actually suspends still runs as a coroutine. A non-std exception from `handle_request` is logged rather than escaping.